While a splitter drag is running, releasing a mouse button other than the left one does nothing. The drag keeps following the mouse after the user thinks they have let go. Any button's release should end the drag and apply the new size, just as a left release does.

Today TExSplitter::MouseUp calls endDrag(apply=true) only when Button is mbLeft. A right or middle release during sizing therefore leaves the drag running, with the mouse captured and the XOR line still following it. To the user the drag has ended, because they released a button, so the line carries on chasing a pointer they no longer mean to steer. I am dropping the button check so that any release applies the drag the way the left release does. The other option is to cancel on a non-left release, as Escape does. But the user has just let go, and ending the drag with the size they can see is the least surprising outcome. The state comment at the top of the file needs to say "release of any button".

endDrag presumably does nothing when no drag is running, since a left release already reaches it unconditionally. That should be checked for releases that arrive while idle. The base TCustomPanel::MouseUp still runs afterwards, so OnMouseUp keeps firing. A test should start a left drag, move, release the right button, and check that the control is resized, OnPosChanged fires once, and a later left release changes nothing.